Each typed reader on RecordAccess (intValue, floatValue, boolValue, textValue, trimmedText, dateValue) repeats the same two-step lookup. It first tries to read the field's value in place, and it falls back to a copy from value() when that fails. The six copies differ only in the conversion they apply. This is noise, and a future fix to the lookup would have to be made six times. The lookup should be written once and shared by all the readers. Every reader should return exactly what it returns today.

Right now every typed reader calls valueInPlace(name). If that gives a non-null pointer, the reader converts *v with its own VarTo*Def or VarToTrimmedStr function. Otherwise it converts the copy returned by value(name). The six bodies are the same apart from which converter they call. The return types are int, double, bool and QString. So one helper taking a plain QVariant-to-T function pointer would not fit cleanly, because some converters probably return a wider type and rely on implicit narrowing at the return statement.

I'll write a function template in an anonymous namespace in this file. It takes the RecordAccess, the field name and a callable, and its return type is deduced. Each reader passes a lambda over const QVariant& that calls its converter. The deduced type is whatever the converter returns, and the reader's declared return type still does the final conversion, exactly as it does today. The helper only uses the public-facing valueInPlace and value through a const reference. It doesn't need to be a member, so the header stays as it is. I'll keep the lambdas trivial rather than passing the converters by name. That avoids trouble if any of them are overloaded or have default arguments.

The edge case is the null-pointer path. The fallback must still convert the temporary from value(name), and binding that to const QVariant& is fine for the duration of the call. A test should check, for each reader, both a field the record can hand out in place and one that only comes back as a copy, and assert that the results match the old behaviour. That includes the default values for missing or null fields.